When quon-frames rejects its command line, it prints only the generic usage line and exits with status 2. It never says which argument was wrong. So a typo like "--size 96by54", an unknown flag, or a trailing "--out" with no directory all look the same to the user. On top of that, "--times nan" or "--times 2,inf" are accepted as if they were real show times. I want every refusal to name the offending argument before the usage line. Non-finite times should be rejected. The exit status stays 2.

Today parseArguments returns a bare bool, and main answers any false with the same usage text. Inside the loop, a value-taking flag is matched only when hasValue is true (i + 1 < argc). So "--out" as the last word falls through to the final else and is treated exactly like an unrecognized flag. parseTimes uses strtod and checks only that the item is non-empty and fully consumed. strtod happily reads "nan", "inf" and "-INF", so those pass and become show times that cannot name a frame.

I'll give parseArguments an out-parameter string, problem, and fill it at each failure point. The caller then prints "quon-frames: " plus the problem, followed by the usage line, and still returns 2. A richer error type or an exception would be heavier than this small tool needs. Keeping the bool return also leaves the control flow in main the same. To tell "missing value" apart from "unknown argument", I'll first decide whether the argument is one of --size, --times or --out. If it is and nothing follows, I report "<flag> needs a value". The branches can then drop the hasValue guard and consume argv[++i] unconditionally.

The size and times messages should quote the exact text the user gave, so it can be spotted in a shell history. They should also say what was wanted: "WxH, both above 0" for size, and "finite seconds, comma separated" for times. Whether parseSize really refuses zero or negative sizes still needs a look, because the message claims it does. For times, adding !std::isfinite(t) to the existing check covers nan and both infinities in any case spelling strtod accepts. That needs <cmath>. An empty --times string still fails through the !times->empty() check.

The test for bad arguments should run each case with output captured to a log. It should check status 2, that the log contains the named piece, and that the usage line is still printed. The quoted pieces are "96by54", "1,x", "nan", "2,inf", "-INF" and "--frobnicate", plus the literal "--out needs a value". That pins down both the wording and the new refusal of non-finite times. It probably needs the test helper runFrames to accept a source dir and log path, which I'll check.